The reader-tools tabs each take a hand-built bundle of raw widget pointers. The console's TunnelSender, for example, receives a bare QLineEdit for eData. Wiring them therefore means copying individual fields out of the designer forms, and it is easy to miss or mismatch one. The tabs should take the console's generated page forms directly, so that wiring is one step and tests can use the real forms.

Today TunnelSender in ReaderToolsArea holds a QLineEdit* eData_ that it writes each sent command's data into. It is the last loose widget pointer in this area's header. The other tabs (TcpServerTab, ScreenTab, LoopTestsTab) are moving from their Controls structs to references to the Ui page forms: DebugPage, OptionsPage, IpServerPage and so on. The sender should follow the same pattern. It will take a Ui::DebugPage& and reach eData through it. I will keep a comment saying that eData is the field in use, so the dependency stays readable. A reference, not a pointer, also removes the null case that the old raw pointer allowed.

Only a forward declaration of Ui::DebugPage is needed here; the QLineEdit declaration goes. The send() implementation has to change from eData_ to debug_.eData, and the code that builds TunnelSender must now pass the debug page, which probably means the area has to get hold of it. A test should check that a command sent through the tunnel leaves its data in the debug page's eData field.